Notifications from the library database (albums merged, an artist or album created) are queued to run on the main thread, but each queued call holds the callback that was registered when it was queued. If a view is closed and clears its callback in the meantime, the queued notification still calls into that view's old callback. A notification should reach only a view that is still registered when the call actually runs on the main thread. Otherwise late notifications can touch a view that no longer exists.

Today `PostMerged`, `FindOrCreateArtist` and `FindOrCreateAlbum` call `HookCopy` on the worker thread and capture the resulting `std::function` by value in the lambda passed to `PostToMainThread`. Between the post and the main thread running it, a view can be torn down and clear its hook through `SetHook`. The captured copy is unaffected, so the callback still runs against a view that is gone. The cause is that the lookup happens at post time instead of at run time.

I'll move the lookup inside the posted lambda. Each lambda calls `HookCopy` again when it runs and calls the hook only if one is still set. For `PostMerged` the lambda captures the member pointer and the two ints. For the artist and album cases it captures only the data. I'll keep the early `HookCopy` checks at post time. They are a cheap filter: when nothing is registered there is no post per merged pair, and `FindOrCreateAlbum` skips the `ArtistNameOf` query. That filter only decides whether to post. The call itself still depends on the lookup at run time. The capture comment about clang 14 and structured bindings still applies, so the plain `gone`/`kept` copies stay.

The same stale-capture pattern exists elsewhere: the drive-change and unknown-CD hooks, the media-created hook, the playlist-changed notice and the tracks-stored notice. Those should get the same treatment so every hook behaves alike. A test should register a hook, trigger an artist creation or a merge from a worker, clear the hook before the main-thread queue is drained, then drain it and check that the hook is not invoked. A companion test should check that a hook still registered at drain time receives the right ids and names.